The bar-file update in AnnounceInBar reads every carried-over line whole into memory. Another program may also append to bar.txt while it is being rewritten. Lines of any length should still be carried over intact, in bounded memory. Lines added by others during the rewrite should not be lost.

Today AnnounceInBar binds and opens bar.txt, then creates a separate replacement writing to GORVO.BAK. It reads the first two lines whole and throws them away. It copies the next 16 whole lines with ReadWholeLine and WriteLine, appends BarLines, closes the source and only then commits. Because ReadWholeLine holds each line in a std::string, one very long line costs as much memory as its length. The file is also closed before the commit, so nothing ties what was read to what replaces it. The text file unit now offers OpenRewrite, which opens the source and the replacement together, and the header says a replacement holds its directory's lock. The other 3RDPARTY.DAT rewriters are moving to this, so I'll follow the same pattern here rather than keep a separate bind, open and create.

Per line, I read the first 255 characters into a ShortText with ReadLineStart. For the two dropped lines I call SkipRestOfLine. For the 16 kept lines I write the start with WriteText, then CopyRestOfLine writes the remainder and the line end. The source must stay open until after CommitReplacement, so CloseFile moves below it. Past the old end, ReadLineStart should still give empty lines, keeping the "empty past the old end" behaviour that the comment describes. A test should check three things: a line over 255 characters comes through byte-identical, a short file pads with empty lines, and the messages are appended after line 18.